The track bar geometry declares its own pixel rectangle type and its own int-based colour type. Meanwhile the chart code and other utilities keep separate equivalents. Colours and rectangles should be one shared kind across controls, with gradient channels held as bytes, so values pass between modules without conversion.

Today the track bar header defines its own PixelRect and a ChannelRgb with int red, green and blue fields. gradientLines takes and returns ChannelRgb. It rounds each running channel sum with rounded(), which calls numtext::nearestInt. I'm moving to the shared Rgb from util/rgb.h, which has byte r, g, b fields, and to PixelRect from controlmodel/pixels.h. The chart code is taking PixelRect in place of ChartRect too. I could keep an int colour and convert at the edges, but that would keep two colour types alive. Using Rgb directly means the painter's toRgb and the test helper only have to narrow QColor channels to std::uint8_t.

Each running sum lies between its two end values, so rounding it always gives a byte, and a plain cast to std::uint8_t is enough. rounded() now calls nearestPixel with kIntPixelLimit, which pins non-finite and out-of-range values instead of letting them overflow. The existing half-to-even gradient expectations need only the type name changed. A numtext test should pin nearestPixel's ties to even, its clamping at the limit and at infinity, and NaN giving zero.